When two document windows that hide the main tool bar are open, for example the exam window and a ticket editor, closing one of them brings the tool bar back even though the other is still open. The tool bar should stay hidden while any such window remains open, no matter which one closes first.

Today CVoprFrame hides the menu bar when it is built and, in its destructor, restores the menu and calls showToolBar(true) without checking anything. CControlFrame and CAddBltFrame also call showToolBar(true) in their destructors without checking anything. CQuestFrame tries to be careful by checking the pane registry for kQuestionEditing or kTickets panes. That check covers only some of the other windows, and the others reveal the tool bar whenever they close. I could keep adding pane checks to each destructor, but that grows into a tangle and every new window would have to know about all the others. Instead I'll mark each tool-bar-hiding subwindow with a property from its constructor. The main frame will then decide visibility by scanning the MDI subwindow list for any marked window that is still shown.

The window being destroyed still shows up in subWindowList, so the destructor passes itself in as "leaving" and the scan skips it. Windows that are closed but not yet deleted are hidden, so the scan skips those too. The same decision should replace onQuestionEditorClosed's ticket check. For tests I would open two hiders, close them in either order, and check that the tool bar stays hidden until the last one closes.